This launcher file no longer matches what the project's formatter produces. Some lines run past the column limit, and several lambdas and designated-initializer fields are wrapped in a style the formatter would rewrite. Anyone who runs the formatter on the file gets unrelated churn mixed into their real changes, and a formatting check would flag it. The file should match the formatter's output exactly, like the rest of the tree being brought into line, with no change in behaviour, messages or option handling.

Right now `parse` returns two long diagnostics, one for `--virtual-time`/`--real-time` without `--headless` and one for `--faults` with `--server`, each as a single-line `if` that runs well past the limit. `effectiveSettings` does the same with the error it returns when the settings file is not a JSON object. In `main`, the devserver `.log` lambda sits directly after `.log =` inside the designated initializer, and the virtual-clock `setNowSource` lambda is broken across three lines. The formatter lays out each of these spots differently, so the file does not round-trip cleanly.

I'll run the formatter over the file instead of rewrapping by hand, so the result is whatever the tool emits and stays stable on later runs. The same pass probably goes over other sources too: reordering includes, collapsing short function bodies and putting short if/else bodies on the same line. That is why this file shouldn't carry a hand-tuned layout the tool would undo. For the long returns, the tool moves the `return` onto its own indented line. The string literals stay whole, and every message keeps its exact wording, which matters because callers see those strings. The `.log` lambda moves onto the line after `.log =` with deeper indentation. Its body is unchanged: it drops lines starting with "GET " or "POST " and prefixes the rest with "devserver: ". The now-source lambda fits on one line after the call opens.

Nothing semantic should move. The conditions, the captured `start` value, the order of the designated initializers and the early returns all stay the same. To check, I'll make sure the build still compiles and that a second formatter run leaves the file untouched. If there are tests for the option-error strings, they should keep passing without edits.